PlayTrack, PlayMusic and StopMusic return -1 when a quit message is waiting. That reads like a failure, but no sound has broken: the old track has stopped and the quit is still queued. Callers need to tell this case apart from a real error and leave the quit in the queue for the next message loop.

Today StopMusic stops the music slot, clears MusicPlaying and returns whatever PumpMessages returns. That is -1 when a quit is queued. PlayMusic passes that -1 straight up and starts no new track, and PlayTrack probably does the same through PlayMusic. The header documents the -1 as "a quit message waits". The same value is what other calls use for failure, so a caller can't distinguish "quit pending" from "broken". The test name, QuitMessageWaitingMakesStopAndPlayFail, treats it as a failure too.

I'll give the quit case its own positive code, MUSIC_QUIT_WAITING = 1, so it can't collide with -1. StopMusic will map PumpMessages' -1 to that code, PlayMusic will compare against it, and the header comments will say the quit is left for whichever loop pumps next. When music is off or nothing is playing, the calls still return 0. Any callers that check for -1 still need a look.

The test should check five things: PlayTrack returns the new code, PumpMessages still reports -1 afterwards (so the quit is still queued), the slot is silent, the next track was never loaded, and StopMusic then returns 0.